Several controls in Qt windows still look or behave differently from what programs expect.

- Clicking a push button or tool button with the mouse should move the focus to it before the button is accepted, as the model expects for a click. Today the button is accepted without the focus moving.
- Centred or right-aligned strings and prompts whose picture pads with blanks sit off-centre or too far left.
- Panels ignore their inner bevel, and the outer bevel width is capped.
- Images ignore their horizontal and vertical scroll positions.

Each button is wired to the same `press` lambda the other activating controls use. A mouse click on a button therefore reaches the model as a plain press on control `n`. The model never learns that the mouse was involved, so it cannot move the focus to the button first. A real user's click should behave like the headless driver's `click`, which the model sees as focus followed by acceptance. For a check box clicked that way, the event test elsewhere expects `Selected` and then `Accepted`. I'll add a second lambda that sends `Input::Kind::Click` with `KEY::LeftClick` for the control, and connect both the `QToolButton` and `QPushButton` `clicked` signals to it. That needs the codes header for `KEY`. I keep `press` for the controls that still use it, and leave the model's handling of the click for it to check.

For String and Prompt labels, the text comes from `labelText` of either the bound shown value or the spec text. A picture like `@s20` pads "Smith" with trailing blanks, and `QLabel` centres or right-aligns the padded string, so the visible word drifts. I'll strip trailing spaces only when `s.align` is `Center` or `Right`. Left alignment looks the same either way, so I leave that text untouched rather than change what it holds. Leading blanks are kept, since they may be meant.

Panels now share the Box/Line branch and get a plain `QFrame` with `QFrame::Panel`. The shadow comes from the sign of `s.bevel` and the line width is clamped to 1..3, while `s.innerBevel` is never read. A `QFrame` draws only one edge, so I'll give panels their own frame subclass. It paints the outer bevel and then the inner one inset by the outer width, each sunken when negative. Each width is capped at 8, and a bevel is skipped when the remaining rect is too small for it. A panel with both bevels zero still gets a thin raised edge, so I pass 1 as the outer bevel in that case. The panel only decorates the area behind other controls, so I'll make it transparent for mouse events. That probably stops it from swallowing clicks meant for what lies around it.

For images, the item data carries `hScroll` and `vScroll`. I'll convert them through `units_` to pixels and give them to the image widget. The widget translates its painter by the negative offset, so the content moves up and left. This is set before the page file or bytes are chosen, so it applies to both sources.

Tests should check:
- Centred and right-aligned labels read exactly "Smith", while the left one only starts with it.
- Grabbed panel pixels show a dark-over-light sunken two-pixel edge, with the raised inner edge present only when the inner bevel is set.
- A two-colour image shows its lower half after scrolling.
- The event log shows a clicked button or check box gaining focus before it is accepted.